Showing a large contact group in the contact list is slow when the group's members are spread among many other contacts. Each page of the grid seems to cost as much as walking the contacts that lie between the members, not just the page's own rows. Counting the group is slow in the same way. A contact listed twice in a group must still appear once and be counted once. Duplicate-number and search filters must keep working inside a group, and sorting and paging must stay correct. Showing a group should cost about the same however its members lie in the book.

Today `Build` treats a group as a filter on the contacts table. For a group scope the from-clause reads TableContacts with `memberCondition`, which keeps rows whose ContactID is in the group's memberships. The order is TableContacts.ContactID, and the count is whatever `m_query.countSelect()` derives from that statement. SQLite then probably walks the contacts in ContactID order and tests each one for membership. If the members are the first quarter of the book, a page is cheap. If they are every fourth contact, or thinner still, a page costs every skipped contact. The count visits all of TableContacts in either case.

The data that is naturally in the right order is the membership table and its (GroupID, ContactID) index. So for a group I want to drive the read from GrpConRelation filtered on GroupID=?, joined to TableContacts on ContactID. A page then costs only its own rows. The same rows come out in the same order, because the index orders by ContactID within the group. Rewriting the IN subquery would leave the planner free to keep scanning contacts. Leading with the membership table does not.

Driving from memberships brings in duplicate listings. A contact in the group twice would show twice. I keep only its first listing with a not-exists check on an earlier rowid for the same GroupID and ContactID. I prefer that to `distinct` or `group by`, which would break the index-ordered, page-at-a-time read. The count can use `count(distinct ...)` instead and skip that check.

The ordering key is no longer the same column in every scope. I am adding a `key` field to the statement: GrpConRelation.[ContactID] for a group, TableContacts.ContactID otherwise. `order` builds on it, and `orderList` uses it as the tie-breaker after a sorted column in place of the hard-coded qualified ContactID. Paging probably seeks on these terms, so the tie-breaker has to be the column the index serves.

The duplicate-number filter inside a group already binds the group id a second time. The search filter binds its pattern. I am collecting all the conditions in one list, joined by a small `whereOf` helper. The membership condition comes first, so the group id is prepended to `params`. A group statement can also carry its own `countSelect`. With no filters it is `count(distinct ContactID)` straight from GrpConRelation where GroupID=?, one parameter and the index alone. With filters it is the same join and conditions, minus the first-listing check, so the parameters still line up. `countRows` and `settledRowCount` both go through a new `countSelect()` that falls back to the query's own count. The index-only count is right only if no membership outlives its contact. The schema-upgrade code therefore has to add a trigger that deletes a contact's memberships with it, and on an older file clear the orphans already left. That file must also gain the group index.

The tests should cover a group larger than a page, with members spread among other contacts and some listed twice. Every row should appear once, in order, across pages, plain, sorted by name descending, with duplicate numbers, and with a search. The count should match the rows whether it arrives from the background or at once. A contact should be found at its row, and a command over all rows should reach each one. A separate test should show that an older database gains the index and the trigger.